Loading a level whose name is a FIFO still opens it. The open does not block and nothing is read from it, but the open alone lets a process that is waiting to write into that FIFO carry on as if the level had been read. A device under the name can likewise be started just by being opened. Load should refuse any name that is not a regular file without opening it at all. It should leave the map as it was, return the same failure, and log the usual single "Error opening ... for reading." line.

Today map_read opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it use fstat on the descriptor to reject anything that is not S_ISREG. This check after opening keeps the editor from freezing on a FIFO or a slow device. The trouble is that opening is itself an action. A FIFO opened for reading wakes a writer blocked in open(O_WRONLY), and some devices do things on open. By the time fstat says "not a regular file", the effect has already happened.

The fix is to look at the name before touching it. I stat the path first and open only when stat succeeds and reports S_ISREG. Otherwise fd is -1, and the existing failure branch runs, which logs the error and leaves the map unchanged. I keep the fstat check on the opened descriptor, and I keep O_NONBLOCK. The name can be swapped for a FIFO between the stat and the open, so the post-open check is still what guards against that race. Dropping the fstat and relying on stat alone would reopen that window. Using lstat would be wrong too, because a symlink to a regular level should probably still load. The comment above the call needs rewriting to describe both steps.

Edge cases: a missing file makes stat fail, so the result is the same "error opening" path as before. A directory is rejected before open. A symlink to a FIFO is followed by stat and rejected. The status struct is reused by fstat afterwards, which is fine.

The test has to show that nothing opened the FIFO, and that is hard to observe directly. I create level001.map with mkfifo and fork a child that opens it O_WRONLY, under alarm(LOAD_SECONDS_MAX) so it cannot hang forever. I wait until the child is blocked. On Linux that means /proc/pid/wchan reads "wait_for_partner". Where wchan is empty or "0", I fall back to the child being in state 'S' in /proc/pid/stat. I poll up to WRITER_WAIT_TRIES times, WRITER_STEP_US apart. Only then do I call read_logged. After that I give the child WRITER_FINISH_US to finish and check with waitpid(WNOHANG) that it is still waiting.

The assertions are the following. The writer did wait. The writer did not finish. The result is 0, the map still equals full_level(), and the log begins with "mzl_map.cpp(". The log also contains the "Error opening" message with the path, and has exactly one newline. Cleanup kills and reaps the child before any assertion can return early. The new headers needed are csignal, fstream and sys/wait.h.